vortab gives no way to find out which version is installed. Users need to see the versions of the tool, its engine and its script library, and which files are in use, both when reporting problems and when checking a setup. This should be available as `vortab version` and as `vortab --version`, and it should accept `--library DIR`.

Right now main takes argv[1] as the command name and compares it against each entry in kCommands. Each entry has a name, a usage string, a description and a handler, and the matching handler gets called with the remaining arguments. There is no entry for reporting versions. Also, `--version` would not match any command name, so it would not be dispatched to anything. I'll add a "version" entry next to "diff". Its usage will be "[--library DIR]" with a note that `vortab --version` also works, so PrintHelp lists it. It will be handled by a new vortab::cli::RunVersion, which goes in the cli sources and header and reports the tool, engine and library versions and paths.

For `--version` I'll map the name to "version" before the lookup loop. That's simpler than adding a second table entry, and it keeps the help output to one line. The mapping only looks at argv[1], so the rest of argv still becomes Arguments, and `vortab --version --library DIR` works the same as the subcommand. Tests should check that both spellings give identical output and exit status, that `--library` changes the library reported, and that `version` shows up in the help text.